The help text for target settings lists the cable names as a hand-written string: vuder (default), vuder-ap, vuder-az, and so on. When a cable is added to or renamed in the set of built-in cables, this list goes stale, and users are shown names that do not match what the program accepts. The help should always list exactly the built-in cables, with the default first and marked as such. It should keep the same column layout as the other settings.

Right now targetSettingsHelp returns one const char* literal, and its cable=NAME entry spells out every cable name by hand, wrapped across two lines under the description column. VirtualCable::builtinCableNames already gives the names as a ", "-separated string, so I'll split it with splitList. I'll mark the first entry "(default)," and the others with a trailing comma. Then I'll wrap the words so that each line, counted from its start, stays within 96 characters, and continuation lines start at the 26-space indent. After the last name I'll append " or\n" so the existing "user:ENTRY..." line still follows on. Because the text is built at run time, the return type has to become std::string. The declaration in the header changes to match, and callers that probably treat the result as a C string need checking.

I'm putting the builder in an anonymous namespace instead of building the whole help dynamically, because only this entry depends on other data. Two edge cases need care. The first word should get no leading space after the padded key, and a single name longer than the width should still be emitted, not looped over. A test should check that every built-in name appears, that only the first carries "(default)", that no line goes past the width, and that continuation lines are indented to the same column.